The test sources don't match the project's formatting style. One line in the import-entry test runs past the column limit, a header has misaligned trailing comments, and a collector test wraps oddly. The code should read consistently and pass the formatter check cleanly, with no change in behaviour.

In the import test, the expected name list for ExportedFilesComeBackWithTheirGeometry sits on one long line. It holds "tag_torso", "tag_head", "tag_weapon", "legs", "torso", "head" and "weapon", and that line is probably past the column limit the formatter enforces. The fix is to let the formatter's own wrapping decide the layout. It breaks after "legs" and aligns the second row's items under the first row's columns. I don't want a hand-picked layout, because the next formatter run would just fight it.

The same pass touches other files. The LimitBreach comments get the spacing the formatter wants, and the collector test's EXPECT_EQ gets rewrapped so its Names list stays on one line. None of this changes what the code does. The order and contents of the expected vector are exactly the same, so the assertions still check the same node names in the same order. The only thing to confirm is that the tests build and pass as before.